The code in this file does not follow the project's formatting rules. Several statements run well past the line width used elsewhere: the ownership and mode check on the private folder, the temporary folder path, the peer-credentials check, and the lock file's open call. The spacing in brace initialisers is also uneven. The tests have the same problem. I want these sources laid out the way the project's formatter would write them, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

Nothing in this file behaves wrongly. isPrivateFolder requires that lstat succeeds, that the path is a directory, that it is owned by the effective user, and that it has no group or other permission bits. privateFolder builds a per-user name under the temporary folder, calls mkdir with 0700 and then runs that same check. isOwnUser compares the peer's uid from SO_PEERCRED, and the LaunchLock constructor opens its lock file with O_NOFOLLOW and mode 0600. The problem is only layout. These conditions and calls are written on single lines that are much wider than the rest of the project, probably wider than its 100-column limit. The tests break that width in the same way.

Rewrapping by hand would drift from the formatter again, so I would rather run the project's formatter over the affected files and keep its output. Every long condition then breaks before an && operator, aligned under the first operand after the return. The encodeName call for the private folder breaks before the + that appends the uid. The open call puts its mode argument on a line of its own. One brace initialiser changes from ucred peer {} to peer{}. The struct stat status {} initialiser keeps its space, probably because the formatter treats the elaborated struct type differently. I leave that alone rather than fight the tool. The test files get the same rewrapping of QVERIFY2 messages, string literals and long argument lists, and that is the only other change needed.

The real risk in a formatting pass is a changed operand or a dropped condition. So I want every predicate, flag and mode value to stay exactly as it was. That means the same && chain in both checks, the same open flags, and mkdir still using 0700. No new test is needed. The project must still build and the existing tests must still pass, and a formatting check over these files should now report nothing.